Filter rows written by other programs or kept from older data can hide level-5 elements that should stay visible. The visibility filter matches a row to an element only by its three codes and ignores the row's levels. So a row with levels 3, 4 and 2 and a non-zero value hides the level-5 element with the same codes, and it can get in the way when the user switches that element on or off. Only rows with levels 4, 5 and 3 should hide anything. Other rows should stay untouched in the database and have no effect on visibility or switching.

Today FillFLT adds every loaded FLT_Filter row to m_SL_FLT under FilterKey(FLT_Code, FLT_ErgebnisCode, FLT_FilterCode), the three codes zero-padded. It also calls rememberFilterKey for each of them. GetFilterId and the visibility checks then look up the first row with that key and treat it as active when FLT_Wert is not 0. A row with levels 3/4/2 and codes 8, 17, 11 therefore shares its key with element (11, 8, 17) and hides it. removeFilter already checks the levels before deleting, so that kind of row would survive a switch-off. But because the lookup probably still lands on it first, switching is confused about the element's state.

I don't want to drop those rows at load. m_SL_FLT has to stay index-aligned with m_XFLT, because filterAt and the deletes in removeFilter rely on matching positions. Instead I keep every row, but give a row whose levels are not 4/kEbene/3 a key of its own: the code key followed by ";" and its three levels. No element's key can equal that. A small NenntElement predicate holds the level test. rememberFilterKey runs only for rows that pass it, and removeFilter uses the same test instead of its own spelled-out comparison. A row with no FLT_Wert already reads as 0 in GetFilterId; I'll note that with a comment rather than change it, and update the header description.

The test should load a catalogue containing four rows: one with other levels and value 1, one with value 0, one with no value, and one active row. Only the last should hide its element, checked through both IsVisibleE5_E3 and IsVisibleE5, and GetFilterId should return its id. Then switching the colliding element on and off should write and delete exactly its own row. The other-level row and the row with no value must stay in the table, and no error boxes may appear.